The simulated device cannot yet stand in for a slow camera. It answers register and memory commands at once, so the client's PENDING_ACK handling and its overall command time limit cannot be tested. Faulted address ranges should be able to answer with PENDING_ACK instead.

Right now Handle in the simulated device goes straight to the switch on the command. The only fault it applies is the status check on an address inside faults.begin to faults.end. I want a read or write of a register or memory block whose first address lies in that range to get a PENDING_ACK whenever faults.pendingMs is set. The pending check has to come before the switch, so no real work happens for that command. The command must also carry at least 4 bytes, or Get32(p) would read past the payload. I build the reply with the ordinary answer helper, passing it a 16-bit zero and then the time in ms. Then I rewrite the acknowledge code in the header to kPendingAck. That is simpler than adding a separate header builder. I also count the reply in stats.pendingAcksIssued.

Sending once is not the whole job. ServerLoop has to keep the last PENDING_ACK and send it again at half its time until another command arrives. It should stop once pendingMs goes to zero or the link drops. Tests should check three things: a faulted read gives the client a timeout at its maximum wait and not an endless wait, the repeat counter goes up, and addresses outside the range still get answered normally.